The prefiltered match loop searches every token's exclude expression over the whole text, even when that token's search expression finds nothing there. In that case the exclude matches can never exclude anything, so the work is wasted. For files with many tokens that carry exclude expressions, this costs real scan time. We want the scanner to skip that work where it cannot matter. Results must stay exactly the same as the reference loop. That includes texts cut into parts and shared across helpers, where an exclude match may straddle a cut.

Today the token match finder keeps one flat list of trees, a search tree and an exclude tree per token, and one flat list of matches in the same order. The prefilter runs over all of them at once, so a token's exclude tree is always searched in full. I am reworking the finder so search and exclude trees live in separate lists. When the text is searched whole, exclude trees are searched only for tokens whose search tree found something. The prefilter then has to accept a mask of active trees. Its prepared-tree cache now sees two lists per file type instead of one, so the cache bound grows. That part sits in other files. In this test file I need tests that pin down the new behaviour against the reference loop.

The shortcut only holds when the text is searched whole. If the text is cut into parts, a part before the cut can hold the start of an exclude match whose token match only appears after the cut. Skipping the exclude tree in that part would lose the exclusion, and the later part would report a match the reference loop excludes. So for cut texts the exclude tree must still be searched. The header comment on ExcludeMatches says the skip is only for a text searched whole, and the tests must hold the code to that.

The first test I want is a randomized differential one, alongside the existing whole-scan tests. Each round it builds one to six tokens, and about half get a random exclude expression. Each expression is retried until CGrepParser accepts it, because a random expression may not compile. Case sensitivity is mixed in, and every other round sets scanoptRemoveObstructed. For four random texts per round, ScanBoth must give the same results prefiltered and by reference. The seed and round count come from the environment with defaults, like the neighbouring tests, so a failure can be reproduced. The failure message carries the round and the text.

The second test targets the cut directly. It uses one case-sensitive token "string" with the exclude "std::string". The text is 4096 'x' characters followed by a line holding "string". I ask CTreePrefilter::SplitPoint where the cut falls and overwrite eleven bytes starting five before it with "std::string". The cut then lands inside the exclude match, and the first part holds no "string" whole. I assert the split point does not move after the edit, so the test really exercises the straddle. A plain scan must report exactly one result, from the last line. The shared scan uses CTestHelp in atOnce mode with SetCutting({0, 2048}). It must actually offer work, and it must describe the same results as the plain scan.

One edge I watch is that the edit must not change where SplitPoint falls. I also require split > 5 so the replacement stays in bounds. The randomized test covers tokens with no exclude expression, whose empty exclude is a null tree. It also covers case folding, which affects which trees take the literal pre-check.